The coverage mode of the methods study reports only the mean absolute bias of each method's corrected H. That number cannot show direction: a method that overshoots the true H and one that undershoots it look the same, and one that scatters evenly around the truth looks biased. I want each method's line to give the signed bias (the mean of the corrected H less the true H) next to the mean absolute error and the coverage. Then the study can tell whether the bootstrap correction removes a systematic offset or only hides it inside the noise.

Today Coverage keeps three accumulators per method, absolute, covered and reached, and absolute sums the absolute value of *b.corrected minus h. It adds to that only for replicates where the bootstrap reached and produced both low and high. It then divides by reached[m] and prints the result as "|bias|". Calling that a bias is misleading. It is a mean absolute error, and it loses the sign, which is exactly what a study of a bias correction needs to see. The header comment says the same wrong thing ("mean absolute bias"), so it has to be reworded too.

The smallest change is a second accumulator, signed_, next to absolute. It takes the plain difference under the same guard, so both means share the same denominator, reached[m]. I keep the mean absolute error and do not replace it, because the two together show more: a signed bias near zero with a large absolute error means scatter, not offset. The format %+.4f always prints the sign, so the direction reads at a glance. When reached[m] is zero, both means fall back to NAN, the same as now. Coverage still counts against replicates and not against reached, and that stays unchanged. The trailing underscore in signed_ is only there because signed is a keyword.

Nothing else in this file depends on the printed text. A check should run coverage on a small n and confirm three things. Each method's line shows a signed bias no larger in magnitude than its mean |error|. The two means agree in magnitude when every error has the same sign. A method that never reaches prints nan for both.